Korvex loses the MIDI port names the user chose: when a device is missing at start, or the first-start port dialog is cancelled, the empty names are what gets stored, so the setup is gone when the device comes back. Started without a screen, for example from a script on an offscreen platform, korvex hangs on a dialog that nobody can answer. It also never says which ports it actually opened. When no DM2 is found, the user is not told that the virtual controller exists. Loading or saving a large settings file stalls playback for as long as the file takes.

Today `startup` opens the ports from the stored names. When no output opens, it calls `midiSettings(nullptr)` unconditionally. On the offscreen or minimal platform that modal dialog waits forever. The names written back, both in the missing-controller branch and in `shutdown`, are `ctx_.midi->outputName()` and `inputName()`. Those are the names the port currently holds, which are empty when the device is absent. So a missing device or a cancelled dialog wipes the user's choice from the settings. The fix is to keep the names the user asked for separately, as `wantedOut_` and `wantedIn_`. They are taken from the stored settings at start and replaced only when the dialog is accepted. `writePortNames` and `shutdown` store those instead of the live names. The existing test that expects the output name to be cleared at exit has to flip: both stored names survive.

For the hang, I only show the first-start dialog where a screen can show it. I check `QGuiApplication::platformName()` against "offscreen" and "minimal". Without a screen, korvex writes to stderr that it runs with no output and points to Options > MIDI Settings. The test scripts drive this dialog on the offscreen platform, so they need a way to force it. A small setter on the app turns asking on without a display, and `DialogScript::arm` sets it.

Reporting ports goes to stderr, one line per direction. I print the opened device's own name, looked up by index through `MidiPort::outputDeviceNameAt` and `inputDeviceNameAt`, rather than the requested string. The two can differ in case, and a script wants the real name. When nothing is open, the line says "none" and quotes what was asked for, if anything was. At start-up this report comes after the dialog has been handled, so it is printed once. A later `midiSettings` call reports again only when `started_` is set. Otherwise the first-start dialog would print the ports twice.

When the controller error includes `dm2error::noDevice`, the message box gains a hint with the path to dm2-panel. I look for it beside the running executable via /proc/self/exe, for an installed rig, and otherwise at the build-time `RIG_DM2_PANEL_PATH`. I check each with `access(X_OK)` and leave the hint out if neither exists. `readlink` does not terminate the buffer, so I build the string from its length. If the path has no slash, `rfind` gives npos and +1 wraps to zero, which still yields a bare name. The test's expected message box text gains the hint with the path.

For load and save, the pause currently covers all of the file work. For load, I parse into a fresh `mapping_t` with `readMappingFile` outside the pause and hold the pause only for `settingsFile_->adopt`. For save, I copy the live mapping through `readLive`, which pauses briefly, and write the copy unpaused through `saveMapping`. `saveFile` gains an optional error string so callers can say why a save failed. The header comments need updating to match. A test should build a mapping that produces a file several megabytes in size. It should watch `passes` on a separate thread during load and save and check that the longest stall stays well short of the total time.

`resetToDefaults` currently clears the modified flag after applying the defaults. That hides a real change from the user, so I drop that line and let `applyMapping` mark the settings modified when they differ, as its comment says Link does. The header's description of File > Reset has to say the same.